Both QSO entry dialogs, the full entry form and the small one, each carry their own copy of the reaction to a change in the callsign field: the clear-on-empty, the character check, the band/mode checks, country matching, the 3-character threshold and the record-count refresh. The copies already differ in small ways and will keep drifting. The common behaviour should live in one place, and each dialog should add only what it shows differently.

Today TEntryForm declares IndicEditChange as a private pure virtual. TSaisiForm and TSmallForm each implement the whole sequence with nearly identical code. They differ in a few places. The full form disables VisuBtn/BilanBtn and clears the bearing and distance labels when the field empties. It searches worked-before contacts through searchWorkedBefore, and at the end it looks up the DXCC record again to fill the country fields, remember the call and country, and show the distance. The small form clears ManagerMemo instead, runs its worked-before search inline into QSOListBox with the worked colour, and oddly calls matchCountry a second time at the end. I will move the skeleton into TEntryForm as a protected virtual and add hooks: callsignEmptied (an empty default), clearWorkedBefore, showWorkedBefore and callsignMatched. The repeated clearing of IOTA, DIFM, WASDDFM and LOC moves into one private helper.

A template method fits better than a shared helper that each dialog calls, because the branching on empty, invalid and short text is exactly what drifts. The small form keeps its own override so it can resetList before delegating. Its ManagerMemo clearing and final matchCountry must move into its clearWorkedBefore and callsignMatched overrides, and those still need a check. Tests should cover empty text, invalid characters (early return, no record-count send), fewer than 3 characters, and 3 or more characters in both dialogs.